When a picture is loaded that is wider than the screen but not very tall, the window sizes itself so that the curve-fitting plot is squeezed on its own page. A horizontal scroll bar on the picture view also eats into the visible picture. The fit plot should keep a usable height, and the picture view should leave room for any scroll bar it needs.

In `fitWindowToImage`, `fittingHeight` counts only `top + margins` above and below the fitting page's contents. The pages sit inside the tab book, so the real space around a page is larger, probably by the tab strip. That undercount does not matter when a tall picture decides the window height. With a wide, short picture, though, `fittingHeight` decides the height, so the fitting page comes out too short and `fitCanvas` gets squeezed. Every page has the same height, so I measure the space around the pages as `getHeight() - imagePage->getHeight()` and use that instead.

Second, once `keepOnScreen` cuts the picture in one direction, the view gets a scroll bar in that direction. The bar takes its thickness from the other direction. So when the picture is cut wide or cut high, I add `getScrollBarSize()` to the other dimension and place the window again. I also let the view grow by the bar, but only where the picture is cut across.

The existing test used a 1550×900 picture. At that height the picture itself set the window height. I lower it to 600 so the fitting page becomes the limit. The test then switches to tab 3 and requires `fitCanvas` to be at least 300 high, then switches back before the scroll checks that follow.